ActionFlags and ConfigFiles sit in the app layer, yet the remote engine, the cycle and the maintenance procedures all depend on them. Code outside app should not have to reach into it for these. They should belong with the maintenance components, and every user should refer to them from there.

The remote engine's constructor takes an app::ActionFlags reference, and its file helper throwIfFailed takes an app::FileResult. The header includes app/ActionFlags.h and app/ConfigFiles.h, and RemoteComponents holds an app::ConfigFiles pointer. So the remote layer depends on app only for these shared types, while its other procedure components already come from maintenance and monitor. Once these types live in maintenance under the same names, the fix here is a namespace and include change. I keep the signatures and behaviour as they are. throwIfFailed still replaces newlines with spaces before it throws RemoteFailure.

Other code has to follow. MainCycle lives in app and used to name ActionFlags without qualification, so it now needs maintenance::ActionFlags. That applies to the constructor, the flags_ member and the member-pointer table in registerFlagButtons. The test fixtures for the cycle, the lookup table and auto-tuning also hold flags and must be updated. FileResult probably moves along with ConfigFiles. Building the whole tree and running the existing tests should catch any reference I miss.